The reasons a ζ cell or one of its fitting terms cannot be read or computed are built as English sentences in the code, glued together piece by piece. The same goes for the warning notes a fitting returns and for the problems `checkArgs` reports. So these reasons can only ever appear in English, even where the rest of the program speaks the user's language. They should be carried as messages that are rendered in the chosen language, with every nested reason and every note item kept intact. Scripts that read the JSON output of the fitting command should still get the same English words in every locale.

Today every reading and computing step for a ζ cell returns a `std::string`, and an empty string means success. `readArguments` and `readTerm` build sentences like "has an empty argument" or "is not a number or a fitting (nearest: …)". `parseZetaCell` prefixes them with "term \"…\"" and stores them in `cell.error`. `computeTerm` produces tee and transition reasons in English, and `applyZetaTerms` wraps the first one as "zeta term …: …" before passing it to `addReason`. Fittings mark their results by joining notes with "; ". Because the text is fixed this early, nothing further down can render it in another language.

The message system already exists: `msg::Message` carries a code and a list of `msg::Arg`. `CellProblem::in` already feeds a code and text into it. So the fix is to make every reason a `msg::Message`, and to keep nesting as structure instead of concatenation. `problemText` returns a message naming the number text. `readArguments`, `readTerm` and `computeTerm` return `std::optional<msg::Message>`, where empty means fine. `zetaTermProblem` and `zetaTermNotComputed` then take the inner message as an argument. I could keep strings and translate them afterwards, but matching English sentences back to meaning is fragile, and the current code already shows that fragility.

That fragility sits in `parseZetaCell`. It checks whether the reason starts with a quote (`rfind('"', 0) == 0`) to avoid naming the term twice when the number reader has already named it. With codes I can test for `termNotANumber` or `termBeyondRange` directly and pick a wrapper that names the term only once. `argumentNames` returns "none" as a bare word today, so it has to become a translatable word code while real parameter names stay literal text. That is why it returns a `msg::Arg`. Numbers such as `f.params.size()` go in as numeric args and are no longer run through `std::to_string`. The "velocity … is not known" reason needs both the velocity's internal name and a caption, so I pass a name arg built from `refersToName` and `refersToCaption`. The close-coupled note becomes one message that is pushed onto each affected term's note list, instead of being appended after "; ".

Several things elsewhere must move together with this. `checkArgs` returns an optional message, and the fitting command line renders it with `said`. `Result::note` becomes `msg::Messages`, and `mark` pushes onto it. The JSON `note` is rendered in English on purpose so that scripts do not depend on the locale. `TermNeighbours::missing` is now tested as an optional rather than with `.empty()`, so its type needs to change wherever it is filled. `addReason` has to accept a message. `cell.error` becomes an optional message, which the warning code dereferences. `CellProblem` also gains a list of messages to say instead of raw text, so that `readZetaSum` can pass the cell's error through.

Some behaviour must stay the same. Only the first failing term records a reason, and only while the segment is still ok. When the sum fails to store as a single float, the sum-beyond-range reason still replaces any earlier term reason. Positional and named argument order rules, reference handling and the `method` key are not touched.

Tests should cover the following. A bad numeric term yields the number-wrapped message, not the term-problem one. An unknown fitting carries the nearest name. A fitting with no parameters lists "none" through the word code. Too many arguments carries the parameter count. An empty argument, a missing value and an unnamed-after-named argument each give their own code. A tee without a system names the fitting. A close-coupled cell gives each fitting term exactly one note entry, with a bend's own mark kept as a separate entry. The JSON note stays English when the locale is not. The English rendering should read close to today's sentences, which also guards the text users already see.